The operator-facing messages in the Tessaly main form are string literals scattered through the code: the "to much Application" error, "get nil Statuspointer", the old-server notice, "NO CONNECTION", and the unsaved-graphic quit prompt. The same texts also appear elsewhere, for example in the measurement-run code and in the other laser-control program. Some of the wording is poor, and none of it can be reviewed, corrected or translated without hunting through every form. All user-visible texts should live in one place per program. Every dialog and label should show the same text it shows today, taken from that shared place.

The main form currently writes its texts as inline literals. registerlink shows a MessageBox with "to much Application" and "Error" when link.Register fails. getstatus reports "get nil Statuspointer" when link.Refresh fails. checkServerVersion builds "Old " + version + "  :  Exit    ". LASSHELLEvent passes "NO CONNECTION" to showLaserType in two places: the ev_noconnection case and the ev_serverclosed case. FormClose asks "Graphic was not saved, quit anyway?" under the title "Attention". The "Error" and "Attention" titles and the connection label are repeated, both here and probably in sibling files such as the measurement-run and report-saving code.

I'm introducing a per-program texts header, TessalyTexts.h under energystats, and including it here. The same is being done for Heliant, whose forms already had a small local namespace of constants (AreYouSure, OpenInert) that now moves into its shared header. A local anonymous namespace in each file would have followed that existing pattern, but it keeps the texts split across files. Two files in the same program would then each carry their own copy of SError. The shared header is the better fit, and it keeps the two programs' texts separate because their wording differs.

The old-server message is the awkward one. It is concatenated around version, so I need a prefix and a suffix rather than a single string. The prefix has to be a type that supports + with version, the way the literal did. The suffix has to keep the odd spacing exactly, so the dialog text stays byte-for-byte the same. SQuitUnsaved and SStartUnsaved must remain distinct because they differ by one word. I'll also rejoin FormClose's condition onto one line; its behaviour is unchanged.

Other files need the same treatment. These are the measurement-run file's start prompt and "cannot start/stop laser" messages, and the save dialog's title, filter and error title. A test, or at least a review, should confirm that each constant equals the literal it replaces, leading spaces included. It should also check that both showLaserType call sites still display the identical connection-lost label.